Two things in the command-line tool need fixing. When VirtualBox rejects a `set`, the error says the values "did not take", which does not say who refused them. `policy default` also writes to the account's own settings file when `--settings` is given. The default policy belongs to the host, stored beneath the root, so boot-time autostart sees it.

The writer is moving from four separate modifyvm runs to one run that holds every setting, so VirtualBox takes all of them or none. That makes a partial failure impossible. The CLI error should name the actual event: VirtualBox refused the values. The save alert's informative text will open with "VirtualBox refused the autostart settings of machine…", and I want the CLI wording to match. The error must still report the machine's real state ("autostart off, delay 5") so the user sees what is in effect rather than what they typed. The test should check the new phrase and keep the check on the real values, with exit code 1 and nothing on stdout.

For `policy default`, the current test expects the `--settings` file to be created and the sandbox's own configuration left alone. That is backwards. The default policy is a host-wide decision that the boot path reads through AutostartConfig, and a per-account file would probably never be consulted. Even when `--settings` is passed, the policy should go to the host's configuration beneath `--root`. The test should pin this down in two ways: the settings file does not exist afterwards, and AutostartConfig().m_default_policy is now true. The part of the test that handles a missing root stays as it is.